The diagnostic log's public interface offers more than callers need: besides the two ways of writing a line, it publicly exposes a separate way to compose one. Trim the interface to writing, keeping the documented line format visible where callers look.

Today DiagnosticLog declares a static compose(cls, line, function, message) next to two write overloads: one takes a finished line, the other takes the parts. The only documentation of the "[cls][line][function]message" format sits on compose. The parts overload presumably builds its line the same way, so the format matters to callers only through write. A public compose invites code to build lines itself and then hand them to write(const QString&), which is a second path to the same result.

I plan to drop compose from the class and move the format comment onto the parts overload of write. I will also shorten the class comment. The implementation file probably needs its definition folded into write or kept as a local helper. Before that, I still need to search the project for other callers of compose, such as tests, and rewrite them to use write. A test should confirm that write with parts still produces exactly the bracketed format, including when the message is empty.